Algorithms get a pointer to the job record and nothing else. The record keeps only the low 32 bits of the data buffer's address, so an algorithm has no way to reach the full buffer address. That address lives on the object that holds the record. Algorithms need a way to get the real buffer from the record they hold. When that address is no longer trustworthy, they should get null, never a stale or truncated pointer.

Today cUiAlgoDataK3 keeps the full pointer in mpDataBuffer, and getDataBufferAddress hands it out only while its low 32 bits still match the record's getDataBufferLow32. A record that was replaced or changed therefore yields null. But algorithms hold a TAG_UI_ALGODATA_KRV3*, not the holder, and the old comment sends them to the holder's method, which they cannot call. I don't want to widen the record, because its layout has room for only 32 address bits, and rebuilding a pointer from those bits would be wrong on 64-bit. So I'll keep a static list of live holders. Every constructor registers itself and the destructor removes itself. A static getDataBufferOf looks up the holder whose mpRecord is the given record and defers to getDataBufferAddress. The record's getDataBuffer just calls it. No locking is needed, since the module runs every slot on the host's one calling thread.

The edge cases are a record with no live holder, a buffer that was never set, and a record that changed after the buffer was set. All of these must give null. A freed buffer is the subtle one, because the low bits would still match. So I'll add forgetDataBuffer, and cAlgoParam must call it in removeByteArray and freeOwnedBuffers before deleting the bytes. Tests should cover each null case and the normal case where getDataBuffer equals getDataBufferAddress.